The Python test hooks for the fake GPU host already report live allocations and live streams, but tests have no way to see how many driver modules are still loaded. A module-loading path could leak modules unnoticed. Expose a live module count to Python so tests can assert that modules get unloaded.

Right now `register_gpu_host_hooks` binds a few introspection helpers from the `host` namespace: injected-failure control, `gpu_live_allocations`, which wraps `live_allocation_count` in a lambda, and `gpu_live_streams`, which binds `live_stream_count` directly. These all come from the runtime shim. Module tracking probably belongs to the driver-API side of the fake platform, which the other platform header now pulls in alongside the runtime one. So this file has to include the fake `cuda_driver.h` and bind a `gpu_live_modules` hook to `host::live_module_count`. I bind the function directly, like `live_stream_count`, and skip the lambda. That only works if its signature binds cleanly, which I still need to check in the driver header.

A test should load a module through the code under test and see the count go up. After teardown it should see the count back at its starting value. I also want to confirm what `gpu_clear_injected_failures` does to module state, or whether anything resets it at all.